When the balance distribution splits a common expense, each flat's proportional part is first written into a scratch array and then added into the running field sums in a second pass. The work is done twice over the same memory for every expense. It should be possible to add the proportional parts straight into the running per-flat sums as they are worked out. The stored results must stay exactly the same, including the rare parts that need exact correction near a rounding halfway point.

Today ProportionalRow::parts fills an output buffer. On the safe path QuickParts computes ratio times factor in double, stores it as float, and flags whether any product lay near a halfway point. If one did, a second loop recomputes just those entries with Exact. The splitter calls parts into share_ and then, probably, adds share_ into one of the four plain float vectors in SharedAccumulators. So every split passes over the flats again just to accumulate.

I want a fused addParts that writes sums[j] + part into out. The snag is correction: if I accumulated in place, a flagged entry would already hold sum plus the wrong part, and I could not redo it without the original sum. So I keep the old sums read-only and write into a separate buffer. Then the fix-up loop can recompute sums[j] + Exact(...) from the untouched old value. RowSums holds current_ and next_ vectors. It swaps them after each addParts, and add covers plain term rows through AccumulateEach. When the quick path is unsafe, I fall back to sum plus Exact for every j. AddQuickParts mirrors QuickParts, including the TopBit test on the or-ed NearHalfway flags.

Elsewhere, SharedAccumulators becomes four RowSums built from each FlatBalance field. Writing back reads through values(), and BalanceSplitter::split takes the target sums. The reduction branches need a look: they still go through share_/bears_ and must now feed sums via add. A test should check, bit for bit, that addParts equals sums plus parts. It should cover factors that force the exact fallback and rows with near-halfway products, and check that repeated additions chain correctly across swaps.